When a print list has "print file summary" turned on, the project summary prints first and the list follows it. The list's page numbers should not be pushed along by however many pages the summary fills. The first list page should read "Page 1", a page break that renumbers should still take effect, and the cell notes printed after the list should carry on from the number on the list's last page. I need to check how numbering behaves today in this combination and pin it down so that a long summary cannot shift the list's numbering.

The summary comes from the host's `writeProjectInfo` hook, which writes a file that is then printed ahead of the list. The list itself numbers its pages, and page-break entries can renumber them. What I need to confirm is where that numbering starts when the summary comes first. If the count runs off the overall printed-page index, the summary's pages leak into every list page number. The notes, which follow the list, could then inherit the same offset, or a number that ignores the page break's renumbering.

The rule I want is that the summary is its own printout. The list counts from 1 no matter how long the summary is. A renumbering break still sets the next number. The notes continue from whatever number the list's last page carried, not from the physical page count. Counting relative to the list, instead of from the physical page index, also keeps the page-break logic working unchanged, since that logic already assumes it owns the counter.

The edge cases that matter are a summary long enough to span several pages, a renumbering break in the middle of the list, and notes that exist at all. Notes only print when there are any, so the test puts a note on the second table. If the implementation changes, the notes' starting number and the list's starting number probably both need a look, because they are likely fed from the same counter.

For the test, I make the hook write 120 summary lines so the summary fills at least two pages. I clear the hook right after printing so it does not leak into other tests. The list holds two tables separated by `PageBreakEntryId(5)`. The test should check several things. Page 0 holds "Summary line 0". The first table page, found by "Paid Loss Net", sits at index 2 or later and ends in "Page 1". The next page holds "Paid Loss Gross" and ends in "Page 5". The last page holds "Reopened claim" and ends in "Page 6".